When a key's stored action is meant to switch the keyboard to another key profile, pressing it does nothing: the dialog's key profile stays the same and the key page keeps showing the old profile's assignments. The action runner needs to actually switch the profile, and the key page needs to hear about it so it can reload. Separately, task runners can today only be installed safely before the worker thread starts. Pages should also be able to install them later, from any thread, without racing the worker that looks them up.

Inside Links, runner_ is built from actions_, opener_, paster_ and an empty callback in the slot where a profile switch would go. A stored action that asks for a different key profile has nowhere to go and is silently dropped. I'll pass a lambda that captures the dialog and calls a new private SwitchKeyProfile on it. That method stores the number in keyProfile_ and then calls a handler that a page registers with SetKeyProfileSwitchHandler. Going through a handler keeps the frame from knowing how the key page reloads. Until a page registers one, the handler is empty and the switch only updates keyProfile_. The header documents the handler as UI-thread. I still need to confirm which thread the runner calls its profile callback on. If it is not the UI thread, the call has to go through RunOnUiThread before the handler touches any controls.

taskRunners_ is marked "fixed once the worker runs". SetTaskRunner writes the map, and RunTask reads it on the worker with no lock, so a late install races the lookup. I'll add runnersMutex_ and take it in SetTaskRunner. In RunTask I'll copy the entry out under the lock and call it only after releasing the lock. If I held the lock across the call, a slow task would block a UI-thread SetTaskRunner, and a runner that installs another runner would deadlock. A shared_mutex is not worth it for a map this small. The header comment moves from "UI thread before the worker starts" to "any thread, best before the worker starts".

One behaviour has to survive: an id installed with an empty function still returns early and suppresses the built-in case. That is why I track an `installed` flag separately from whether the copied function is callable. Tests should check that an action that switches profile updates keyProfile_ and fires the registered handler with the right number, and that nothing breaks when no handler is set. They should also check that an empty runner still blocks the built-in task, and that a runner can call SetTaskRunner from inside its own body without hanging.